When a file changes on disk while it is open, and when the editor finds work left over from a crashed session, the user has to answer a question. Both questions should offer buttons that say what they do: "重新载入" or "保留我的版本" for a changed file, and "恢复", "丢弃" or "以后再说" for a recovery record. Generic buttons are not enough. Pressing Escape or closing the box must pick the harmless answer, which is keep or later. Screen readers should read the button names without the mnemonic suffix.

The Qt prompt layer has message boxes (showMessage), file choosers and an About box. It has no question whose answers carry their own labels. The fake prompts used in tests now implement a FileChangedPrompt and a RecoveryPrompt. So QtPrompts needs an askFileChanged that returns a FileChangedAnswer and an askRecovery that returns a RecoveryAnswer. Standard buttons like Yes/No/Cancel would keep the meaning of each answer apart from its label, which is exactly what I want to avoid here.

I'll write one helper in the anonymous namespace. It builds a QMessageBox with no standard buttons, adds each label as an ActionRole button, makes the first button the default and sets the escape button by index. The text gets the same \r\n to \n treatment that showMessage applies. Each button's accessible name is its label with the "(&X)" mnemonic stripped by a regular expression, so 恢复(&R) is read as 恢复. After exec, I map clickedButton back to an index. If nothing matched, the helper falls back to the escape index, so any way of dismissing the box lands on the safe answer. File changed uses a warning icon with escape on keep (index 1). Recovery uses a question icon with escape on later (index 2). The helper needs the QRegularExpression include.

The test should run against the real modal box. It should check the button texts and accessible names in order. Escape should give Later or Keep, and clicking the first button should give Recover or Reload. The AppPrompts and DocumentPrompts aggregates each gain one of the two new prompt interfaces. Their definitions and the callers that wire QtPrompts into them probably need a look too.